While a chat log is attached, the status bar shows only the state ("アタッチ") and the log's path. Nothing tells the user whether the game is still writing to the file. When the log silently stops growing, the window looks exactly as it does while it is live. The status bar should also show when the followed log last grew, or, before any growth, since when it has been waiting. Once the log has been quiet for too long, it should say clearly, in red, that the log has stopped.

Today the status bar has two panels, StatusPanel::State and StatusPanel::Path, set through setStatusText. Attaching a log writes "アタッチ" and the path, and nothing changes while the file grows or goes quiet. The information already exists in the session's log-following code: catchUp sees each append. It just never reaches the window. I want a third status-bar element, a QLabel exposed as logActivityPanel() and held in activityPanel_, fed from an activity tracker on the session (session().logActivity) that records the last growth and applies a quiet limit.

I am keeping this separate from the two existing panels rather than folding it into the State text. "アタッチ" must stay as it is, and mixing timestamps into it would break anything that reads that panel. The label stays hidden until a log is attached. Right after attaching it reads "0:05:00から更新待ち", using the clock's time at attach. After growth it reads "最終更新 0:06:10". When the quiet limit passes with no growth, it becomes "停止中 最終更新 0:06:10" and its WindowText turns red. Because the quiet limit is settable, a test can shrink it to 50 ms.

The test should pin down several things. The label is hidden before attach and visible after. The waiting text appears at attach time. The text updates after an append plus catchUp, using the fake clock's time. The State and Path panels keep their text. The stopped text appears within a bounded wait, with the colour red, and the normal colour is not red, so the check means something. One edge case still needs a look: whether the red colour is reset when growth resumes.